When I drag a single record in the tree onto a new spot under its own parent, the undo step focuses the list instead of the tree. Drags from the list that land in a record shown in the tree focus the tree. The selection after a move, including undo and redo, should follow where the user actually dragged from: the tree for a one-record tree drag, the destination's list otherwise.

Right now moveRecords guesses the step's focus. It picks StepFocus::Tree only when the first record is shownInTree, exactly one record is moving, and the parent changes. So a one-record reorder within the tree falls back to List. A one-record move to another parent started from the list lands on Tree whenever the record also appears in the tree. The session has no way to know which widget started the drag, so it cannot decide this from the records alone.

I'll let the caller say so with a throughTree argument that defaults to false, so existing list-side callers keep the List focus. The condition becomes throughTree, a single record, and shownInTree. I keep the shownInTree check so the tree is never asked to select a node it cannot show, and I drop the sameParent test. The header comment needs updating, and the tree's drop handler probably needs to pass true. Tests should cover a same-parent tree reorder focusing Tree, a list move of a tree-visible record focusing List, and a multi-record move focusing List.